Every UI test fixture wires up and tears down global test state (the virtual main run loop, shared text measurer, window, keyboard, notification center) by hand in SetUp/TearDown. The copies drift and are easy to get wrong. I want one shared way to set up and restore that state, so each fixture only says what it needs.

Right now the WebView fixture installs a virtual main loop in SetUp through core::RunLoop::installVirtualMainForTesting, stores it in loop_, and calls resetMainForTesting in TearDown. Every other fixture repeats that pattern, and some add their own set of extra resets. Some reset Window or Device, some swap in a FakeTextMeasurer, some reset Keyboard and NotificationCenter. Nothing keeps those lists in step. I'll add a testsupport::TestEnvironment member that sets this state up when it is constructed and restores it when it is destroyed. It can take options for a fake text measurer or a key window frame.

WebViewTest needs only the loop, so it keeps a default env, and loop_ is initialised from env.loop(). The env member has to be declared before loop_ and before anything else that touches the main loop, so that it is built first and torn down last. SetUp still creates the WebView and sets the delegate, and TearDown goes away. A default env should probably also handle the Window and Application resets that other fixtures used to do, but I still need to check that in the helper. The existing WebView tests, run unchanged, pin down that behaviour stays the same.